The local HTTP server caps concurrent connections, but a client that connects and then sends its request slowly, a byte at a time, can hold a connection thread far longer than the per-read timeout suggests. Enough such clients fill every slot, and from then on every new visitor, including the user's own page, only gets "too many connections". Every connection should have a bounded total time to deliver its request. When the server is full of connections still waiting for request bytes, a new connection should be served ahead of the one that has waited longest. Thread usage must stay bounded.

Today handle_conn takes the stream by value and sets a 5-second read and write timeout (kConnTimeout) before calling read_request. That timeout applies to each read, so a client that keeps sending a little data before each timeout can hold the thread for as long as it wants. The accept loop counts live threads in an atomic live_conns. At kMaxConnections it answers 503 and closes. Once 64 slow readers are connected, nobody else gets in. A counter alone cannot fix this, because the accept thread cannot tell which live connections are stalled reading and which are being answered.

I want two things. The first is a deadline per connection: kRequestDeadline from the moment of accept, computed in the accept loop with deadline_after and monotonic_now and passed into read_request. Each read is then bounded by whatever time remains. The second is eviction at the cap. I am replacing the counter with a ConnTable that maps admission ids, in order, to entries holding a stream pointer, a reading flag and an evicted flag. When admit finds the table full of non-evicted entries, it picks the oldest entry that is still reading and not yet evicted. It marks that entry and calls shutdown_read on its stream, so that thread's blocked read returns at once. A shorter per-read timeout alone would not help, because a trickling client defeats it. Refusing every newcomer is the lockout we already have.

The tricky part is the lifetime of the descriptor. The accept thread touches another connection's socket, so it must never shut down an fd that has already been closed and perhaps reused. I handle this in three ways. Evictions happen under the table's mutex. The connection thread calls leave before its stream can be closed. The stream stays in the shared_ptr created in the accept loop, with handle_conn taking it by reference instead of moving it out. Whoever drops the last reference closes it, and that always happens after leave.

An evicted thread must not act on what it read. So after read_request, handle_conn calls done_reading under the lock. If the entry was already evicted, it answers 503 with the same "too many connections" body instead of routing. Otherwise the entry's reading flag is cleared, and it can never be evicted after that. This closes the race between finishing the read and being chosen for eviction.

There are some edge cases. If every live entry is being answered, there is no reader to evict, so admit returns nothing and the accept loop refuses with 503 as before. Evicted threads that have not ended yet are tracked in evicted_live_. Once they reach the cap, admission also refuses, which keeps the threads alive at no more than twice the cap. If set_write_timeout fails, I now shut down both directions rather than just returning. If start_thread fails, the id leaves the table before the accept loop returns.

Tests that read live_conns have to move to side.conns->live(). Tests should cover these cases: a full table of silent connections, where a new client is served and the oldest gets 503 while evictions() increments; a connection that trickles bytes and is cut off at the deadline; refusal when all slots are answering; and the entry count returning to zero once threads finish.